The comment on `write_positions` misstates what the `top_bit` default gains. It credits only shortest round-trip output and %.15g, and omits the %.10f case it slows and what a CPU without TZCNT pays. It should give a balanced account, so the default can be judged.

`write_positions` takes `top_bit` defaulting to true. The comment explains why: the top bit set in what is counted stops GCC branching on a zero count, and that branch goes either way when numbers have many lengths. It then backs this with figures that cover only the wins, 7% for shortest round-trip output and 14% for %.15g. It warns against CPUs without TZCNT, because BSF chains the eight counts, but gives no cost for that. I want the comment to carry the fuller numbers. Integers, shortest round-trip and %.15g read 5 to 10% faster. %.10f timestamps read about 5% slower, because their count is regular enough that the branch predictor had learnt it. On the baseline without TZCNT, %.10f and %.17e read 8% slower.

This is a comment-only change, and the code and the default stay as they are. The other file's comment on `read_scientific` gains a measured figure of the same kind, so the two stay consistent. There is no behaviour to test. The only check is that the build and the benchmarks behind the stated figures are unchanged.